Item fields are held as UTF-8, but the writers that place text into a page buffer take UTF-16 views. Every field therefore round-trips through UTF-16 and back before it is escaped and written. The writers should take UTF-8 text directly, so page generation stops converting and the output stays byte-for-byte the same.

Today Utf8Room takes QStringView everywhere. mostBytes sizes a field as units times kMostBytesPerUnit, and utf8, stringBody and html encode UTF-16 into the buffer through ScriptText. A lone surrogate becomes "?" on the way, except in a string body, where it is escaped. Callers such as appendItemOption and writeQuoted read item fields, which are probably already UTF-8, so they pay for a conversion in each direction. I want Utf8Room's signatures in QUtf8StringView. mostBytes then scales by a per-byte bound, kMostBytesPerByte. utf8 becomes a plain byte copy inline in the header, because valid UTF-8 needs no re-encoding. stringBody and html forward to UTF-8 overloads of ScriptText::writeStringBody and writeHtml. Changing the room rather than converting at each caller keeps every call site simple.

The escaping has to work on bytes now. Several cases must give the same output as the UTF-16 path did: C1 controls arriving as two-byte sequences, U+2028/2029 as three bytes, and the "</" rule. breaksRecord and the other field readers need adjusting to the UTF-8 view. The tests should run the string-body and HTML rows through the UTF-8 writers too, with a buffer of size times kMostBytesPerByte. They should also add rows with NBSP, the copyright sign, an en dash, and the controls U+0080 and U+009F.